The update check reaches into the wizard on its own: it knows the Next and "Exit Installation" button IDs and sends WM_COMMAND to the wizard window itself. Handing the wizard back after the check should go through the wizard's own notices, like the installation engine's, so that the update check no longer depends on the window's internals.

Today HandBack in the update check sets NewerVersionFound, CheckEndedWithoutNewer and UpdateCheckRunning. It then loads WizardWindow and enables the buttons with IDs 371 and 258. Last, it sends WM_COMMAND for Next, so the wizard moves on while the check's thread waits. For this it needs wizard_state.h and its own copies of the button IDs. The installation engine already talks to the page through a small header of sent notices (NotifyProgress, SetInstallStatus, NotifyInstallEnded). The update check should do the same, with one more notice, instead of keeping duplicated IDs that could drift from the real ones.

So I will declare the hand-back in the notices header and widen its opening comment to cover the update check. The declared comment keeps the old meaning: Next and Exit work again, and the page moves on as after a press of Next. The notice is still sent, not posted, so the caller still waits until the page has handled it. The flags must stay set before the call, because the page's Next handler probably reads them. The definition goes beside the other notices, and the update check then includes wizard_notices.h. A test should show that after the check ends, both buttons are enabled and the page advances the same way a real press of Next does, for both a newer version and none.